The CLI `exec` subcommand writes a result only as tsv, json or a count. Scripts that feed spreadsheets or other CSV tools have nothing standard to consume. `--format csv` should print the last batch's result as RFC 4180 CSV, the same CSV the app's file save already produces.

Today FormatNamed maps only "tsv", "json" and "count" to a ResultFormat. Any other name makes the --format handler in RunExec return a usage error listing those three. FormatResult has no CSV case. The app already writes CSV when it saves a result to a file, so I don't want a second CSV writer in the CLI with its own quoting rules. I'll expose the save path's CSV as text without a byte-order mark, since stdout is not a file, and have FormatResult call it for a new Csv value. FormatNamed then accepts "csv", and the usage message must list it.

The subcommand help text needs the new choice and a note on the CSV form: UTF-8 with no BOM and CR LF line ends. I'm also moving the core/error.h include into sorted order.

Tests should cover:
- "csv" parses, and an unknown name still gives the usage error.
- CSV output has CR LF line ends and no leading BOM.
- Fields with commas, quotes or newlines are quoted.
- NULLs and dates match the saved-file CSV byte for byte.